A Windows install layout can carry shortcut names, shortcut folders, an uninstall entry or a product id that the elevated helper will later refuse. Today the launcher finds this out only partway through an install, after it has fetched files. These should be refused at the start, with the same error words the helper uses. The desktop shortcut's name must be checked even when that shortcut is turned off.

The layout tests already require that server-supplied texts are safe relative paths. Nothing on the launcher side yet mirrors what the helper refuses about shortcuts and the uninstall entry. So a layout with a device name like CON, a shortcut name containing "?", a folder ending in a dot, a key with spaces or "!", a blank display name, or a product id like "Example-1" passes planning and fails only when the helper runs. I want one check, check_layout_operations(layout, product id, version), that reports a bad_build error carrying the helper's own message: "bad shortcut name …", "… isn't a plain Windows path", "bad uninstall key …", "bad Apps & features text for ExampleApp", "bad product id …". The point is that one rule lives in one place and both sides speak it. A second, looser copy would drift from the helper's.

The desktop shortcut matters most here. It can be disabled in the layout, so a check that skips disabled shortcuts would let a bad name through, and the user could switch it on later. The check has to walk every shortcut whatever its state. A whitespace-only display name counts as empty. The test should table-drive single edits against app_layout(). It should confirm that the untouched layout passes, that each edit fails with exactly the expected Error, and that a bad product id is refused separately. Where this check is wired into install planning still needs a look.